The table-driven test for making thumbnails is harder to read and extend than it should be. Two of its rows have no content at all, one stands for a named pipe, and the rows for thumbnails the tool made itself are written as short codes that the loop has to decode into real contents. As a result, the loop carries parsing and special cases that have nothing to do with what is being tested. I want each row to state plainly what sits at the thumbnail's name, with the same cases and the same expectations, so that adding a case later means adding one row.

Today each row of the cases table in ReplacesOnlyWhatItMadeOrWhatFitsTheBox holds `what` as a `const char*`. A null pointer means no file is at the thumbnail's name. The string "fifo" means a named pipe. A string starting with "ours " carries a size, which the loop cuts out with `substr(5)` and `std::stoi` and turns into `Marked("thumb", size)`. Anything else is written as it stands. The loop keeps the resulting contents in a local `before` so it can compare against them at the end. It also has to guard every use of `c.what` against null, both when building the label and in the final check.

So the table does not say what the file holds. The decoding in the loop does. The "ours" encoding is also fragile: a mistyped prefix would be written as it stands, and a size that does not parse would fail inside the setup rather than at the table.

I'll make `what` a `std::string` and put real contents straight into the table. Since `Marked` returns a string, I can compute our own thumbnail once as `ours = Marked("thumb", 100)` before the table and use it in the rows where only the offset or the remake flag changes. The row for a thumbnail made at another size calls `Marked("thumb", 160)` inline. The two cases that are not contents become the sentinels "(nothing)" and "(fifo)". The parentheses keep them from looking like anything a file would plausibly hold, and no real row uses those strings. I could have kept a nullable field, or added a separate kind field next to `what`. But a sentinel string keeps the row shape unchanged and removes every null check, and with only two special cases that is the simpler choice.

With the contents in the row, `before` goes away. Setup creates the pipe for "(fifo)", writes `c.what` and sets its time for anything other than "(nothing)", and leaves the name empty otherwise. The label becomes `c.what` plus the offset and the remake flag. For the "ours" rows it now shows the marked contents rather than the short code, which is wordier but still tells the rows apart, along with the offset and the flag. In the final check I'll replace "had something and it is not a FIFO" with `S_ISREG` on the stat result. That asks the real question: if a regular file is still there and was not replaced, its contents must be exactly what the row wrote. The pipe is not a regular file, so it is skipped as before. The "(nothing)" row expects `kMade`, so it goes through the replaced-thumbnail branch and never reaches this comparison. The empty-string row still writes an empty file, as it did when `c.what` was a non-null "".

The expectations themselves must not move. These stay pinned down: a missing thumbnail is made; one that fits the box but is out of date is replaced; a large hand-made picture is never replaced for its size; a non-picture and a pipe are left alone with their messages; our own thumbnail is up to date unless remade, made at another size, or newer than the picture. The replaced thumbnail's time, its mode of 0640, and the count of two names left in the folder stay checked as they are.

Nothing outside this test needs to change for the rewrite. I'll also check that `<string_view>` is still needed in this file once the `std::string_view` uses are gone.